When an exFAT volume is parsed normally, the deep scan still turns that volume's own directory hits into a rebuilt volume. The same files then show up a second time. Directory hits that belong to an exFAT volume already read should be retired. Only hits in its free space, or from volumes that are gone, should rebuild trees.

Today this header's retirement covers NTFS FILE and INDX records inside known MFT and index extents, plus FAT directory hits at starts the FAT reader visited. Nothing covers exFAT. Hits of kinds 234 and 235 that lie inside a parsed exFAT volume's directories stay alive and feed the exFAT rebuild, which is probably why duplicates appear. I'm following the FAT pattern: the organiser collects ranges while it parses a real volume, then retires hits once all of them are in. For exFAT the sectors come from the partition itself, so I declare a function that adds them to a SectorRanges: the root cluster plus every folder node's extents, or its first cluster when its size is 0. A second function retires only 234 and 235 hits whose LBA is inside those ranges. I keep this apart from RetireConsumedHits because that one's signature is tied to NTFS ranges and FAT starts. The header now needs PartitionInfo. The organiser has to Seal the ranges before the test, and should only note them when the parse succeeded. A test should check three things: a directory hit inside a read volume's folder becomes kHitDead, a hit in that volume's free clusters stays alive, and other hit kinds are untouched.